Shaping a huge paragraph keeps a byte offset for every character, next to the characters themselves. For large texts that roughly doubles the memory spent on decoding. The shaping and break-finding paths should stop needing per-character offsets. They must still give exactly the same characters and break positions. The tests must guard that equivalence.

Today `decode_utf8` always fills an offsets vector alongside the characters. `shape_paragraph` keeps that vector in scratch only so it can slice run bytes and map ICU boundaries to character indices, and `takes_glyphs_from` keeps one only because `decode_utf8` fills it. My plan is to add an overload that decodes without offsets. A small `utf8_step` helper will return the sequence length, or 1 for a malformed byte. Callers then walk the bytes in step with the characters. This works only if both agree exactly with the offset-producing decoder: the same U+FFFD replacement per malformed byte, and the same advance.

So in the existing table-driven UTF-8 test I pin two things for every case, including the malformed ones. First, the offset-free overload yields the same characters as the full one. Second, starting at 0 and repeatedly adding `utf8_step` reproduces the offsets list exactly, ending at the byte length. If either ever drifts, break positions in `BreakFinder::run` and run slicing in `for_each_run` would silently shift.